When the new-keyword search finds a cached entry that cannot be read, for example one that is not valid JSON, it appears to treat it as a search that returned no apps. That keyword then gets a misleading score, likely a high opportunity. It should do what the competitor search already does: count the entry as a miss, search the store again, and overwrite the cache with the fresh result.

In `competitor_search_stage`, a cache lookup only counts as a hit when `get_cached_results` returns a row and `read_scrape_cache_value` can parse it. Anything else counts as a miss and goes to the Google Play or App Store lane. The new-keyword stage probably does not parse the value the same way, so an unreadable value ends up as a result with no titles. I want one rule for both stages. I'll move the lookup-and-parse into a small helper, `cached_search`, which returns an optional `FinishedSearch`. The competitor stage will use it in place of its inline code. Then `new_keyword_search_stage` needs to switch to the same helper, so both stages count misses the same way and neither drifts. A missing row, a null row, and a value that fails to parse all come back as nullopt.

The test seeds "not json" for "focus" on Google Play. It then checks several things. The progress line must report 0 cached and 1 to fetch. There must be exactly one request to /store/search. The result must list "Focus Timer" and must not be rated "HIGH opportunity". Finally, scrape_cache must now hold the new titles, which shows the bad entry was replaced.